On the twilight chart with target curves shown ("mit Zielen"), hovering over a target's curve gives no readout of its own. The readout should name the star under the pointer, give its rise time, and give its hours above the horizon in astronomical darkness, with moonless hours when moonlight is shown. This lets users plan an observation straight from the chart.

Today ShowReadout in the view keeps the readout when the pointer is over text inside the readout area. In twilight mode it otherwise looks for an overlay's curve via FindNightTarget, else the band of the shading. A pixel painted in a target's colour falls through to that path, so the user's own targets are never reported. I'll add a protected helper, TargetCurveReadout, that returns an optional ReadoutDecision. ShowReadout asks it right after the text-keep case and before the twilight branch. The header needs <optional> and the hover_readout include for ReadoutDecision.

The helper bails out unless there are targets, the effective mode is Twilight and ShowsTargetCurves holds. It also bails unless the pixel equals some TargetColor(k). That cheap colour check matters because building the year's visibility from YearInputsOf and state_.sky is costly and should only happen over a curve. The rest is handed to TargetNightReadout, with moonlight from chart.showMoonlight. A test over the rendered chart should find the curve pixels near the reference rise times. It should then check that the text holds the rise to the minute and the dark-hours phrases, including ", davon ohne Mond ".